When a text field has focus, an unbound chord such as Control+1, Control+=, Control+Shift+, or Super+1 still types its character into the field. Today only Alt suppresses text. Chords with Control, Super or Alt should be shortcuts or nothing, and should never insert text. Shift, AltGr (when the layout uses right Alt as a third-level shift), CapsLock and NumLock must still type. This must also hold for a quick chord that is already released by the time the queued text event is handled. Input-method commits must keep working.

Right now translate_text drops text only when modifiers_from_sdl reports Native_Modifier_Alt for the mod passed in. Control and Super do nothing to stop it. SDL hands over the text of Control+1 as "1", so an unbound Control+1 ends up in the focused field. There is a second problem even for Alt. The mod given to translate_text is whatever is held when the queue is handled. A fast Control+1 may already be fully released by then, so the check sees no modifiers and lets the text through.

I'll add a single predicate, text_allowed(mod, right_alt_is_altgr). It returns true only when modifiers_from_sdl shows none of Alt, Control or Super. Building on modifiers_from_sdl keeps the AltGr rule in one place. If right_alt_is_altgr is set, right Alt does not count as Alt, so AltGr text still types. If it is not set, right Alt is a plain Alt chord. Shift, CapsLock and NumLock are not in the chord mask. I'll declare the predicate in the header so the tests can call it directly.

For the timing problem, the Translator remembers the modifiers of the last key press. translate_key stores press_mod = mod and press_held = down on every key event past the close-request early return. A key going up clears press_held. translate_text then judges the OR of the current mod and, while press_held is true, press_mod. SDL places a key's text right after its press, so a Control+1 press followed by its text is rejected even if the mod reported at handling time is KMOD_NONE. Once the 1 is released, press_held is false and later text is judged only by what is held now. That matters for input-method commits, which have no key press in front of them. The other option, judging text only by the press modifiers, would let a commit made while Super is held through. OR-ing the two covers both cases.

I need to think about the edge cases. Ctrl+AltGr must be rejected because Control alone is a chord. A modifier-key press such as LCTRL also sets press_mod, and that is harmless because a press of 1 overwrites it.

The tests should cover a table of text, mod and AltGr setting. For each row, check text_allowed and whether translate emits exactly one text event carrying the same text. A sequence test then pins down the timing case. Press Ctrl and then 1 with KMOD_LCTRL, and text "1" handled with KMOD_NONE must be empty. After the keys are released, a plain 1 press types. With no press pending, a committed CJK character types with no modifiers and is dropped with KMOD_LGUI. A window-level test sending real chords through xdotool would confirm the whole path.